Several parts of the code base each carry their own small private class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted apart: they use different method names, and only some of them can be moved or reset. Every copy needs its own upkeep, and a fix made in one does not reach the others. We want one shared, well-defined owner for file descriptors used everywhere, starting with the recursive folder deletion code. Deleting trees must behave exactly as it does now, including on folders without read or search permission and in what errors it reports.

In this file an anonymous-namespace class `Fd` wraps an int: its destructor closes any non-negative value, copying is deleted, and it offers `get`, `release` and `reset(int)`. `EmptyFolder` uses it two ways. It dups the folder descriptor for `fdopendir` and releases it only after the `DIR*` exists, so a failed `fdopendir` still closes the dup. It opens each subfolder, and after an `EACCES` it chmods the subfolder and reopens it through `reset`. `CFileTools::DeleteTree` does the same for the top folder, using `open` with `O_NOFOLLOW` and `O_CLOEXEC`.

The zip extraction code and the single-instance code each have their own `Fd`. The zip one has move construction and move assignment, which it needs because `OpenSubFolder` returns the wrapper by value. The single-instance one has `Reset(int fd = -1)` with a default argument and no `release`. None of these differences has a reason behind it. I want to move all of them onto one shared owner in a platform header. It has to cover the union of what they need: capitalised `Get`, `Release` and `Reset`, with `Reset` usable both with no argument and with a new descriptor, plus move support for the zip code. I could instead give the local class here move operations and copy it elsewhere, but that keeps the duplication I am trying to remove.

In this file the work is mechanical. I include the shared header, delete the local class, declare `platform::UniqueFd` where `Fd` was, and rename the calls. Nothing here needs moves, so only `Get`, `Release` and `Reset(int)` matter. The order of steps in `EmptyFolder` has to stay as it is. `Release` must run after `fdopendir` succeeds and not before, so that `DirCloser` becomes the only owner on success and the wrapper stays the owner on failure.

The subtle edge case is errno. In both retry paths, after `Reset` with the result of a second open, the code checks `Get() < 0` and passes `errno` to `NoteError`. In that path the old value is always -1, so the current `reset` calls nothing and errno from the failed open survives. I still need to check that the shared `Reset` calls nothing when the held value is negative and does nothing else that could change errno. If it does, the error message would name the wrong cause. The destructor on scope exit has the same concern less directly: it runs after `NoteError`, so it does not matter there.

Elsewhere the zip archive gains a cached open extract folder, which `CloseArchive` must reset and clear. The single-instance code uses the shared name without qualification, which probably works through a using-declaration or because that code is inside `platform`; I should confirm it builds. I also need to confirm the shared type deletes copying, so that nobody can end up with two owners of one descriptor.

Tests should pin down the behaviour that must not move. `DeleteTree` should empty a nested tree and, with `removeFolder`, remove the top folder. It should get through subfolders whose owner permissions lack read or search. It should fail with an error naming the path when the folder is missing or is a symlink. Around these calls I would count the entries in the process's open descriptor list before and after, including a case where a subfolder cannot be opened, so that a leaked or double-closed descriptor shows up.